In the DXF writer, the code that writes a block's begin (BLOCK) and the code that writes its end (ENDBLK) repeat the same opening group codes. Both write the entity kind, its handle, the owning block record, AcDbEntity, the optional paper-space flag and layer 0. Because of this, the two can drift apart when one is edited. I want that shared opening written in one place, with the DXF output left exactly the same byte for byte.

Right now `Block` and `EndBlock` each start with six near-identical steps. Each writes code 0 with the kind, a handle under 5, the record handle under 330, the 100 "AcDbEntity" marker, 67 set to 1 only when `paperSpace` is true, and layer "0" under 8. They differ only in the kind string and which handle goes under 5. After that opening, `Block` goes on with "AcDbBlockBegin", the name and flags, and `EndBlock` writes just "AcDbBlockEnd". This is the same kind of repetition the test helpers are losing elsewhere: the FIFO, socket and device target setup is being pulled into a shared helper rather than rebuilt inline in each test.

I'll pull the common opening into a small helper, `BlockMark`. It takes the kind, the handle, the record and the paper-space flag. Each caller then keeps only its own subclass marker and fields. I considered a generic "entity header" helper, but that could wrongly suggest other entities share this exact layout, and I haven't checked that. So I'm keeping the helper scoped and documented as the start of a block's begin and end. The order of the group codes has to stay exactly as it is. The paper-space 67 code must still be written only when the flag is set, so model-space blocks produce no 67. Nothing outside these two functions should need to change. A test comparing the DXF output for model- and paper-space blocks before and after would pin down that the bytes are unchanged.